The capacity line on the memory pages shows K bytes of the logos alone. A download can then be refused as too large even though the line looked like it fit. The line should give the same bytes the capacity check uses, against the limit where the memory is fixed-size. The print page's list title should also name which memory it lists.

Right now WithinCapacity adds the logo bytes, bytesPerLogo times the count, and bytesPerDownload, then compares the total with d.capacity. Listing, meanwhile, shows only KiloBytes of the summed entry sizes. The two figures differ by the framing overhead and by the rounding to K, so an operator can't tell from the page why a refusal happens. I'll move that sum into one inline function in the header, CapacityUse, that both places call, so they can't drift apart. It returns 0 when the count is under 1. Otherwise an empty selection would show bytesPerDownload as used.

sizeFormat now takes bytes, and also the limit for memories with a fixed capacity. Listing has to pass two arguments when d.capacity is over 0 and one otherwise. The sizeFormat strings in each descriptor need to change to match, and the NV free-of-total line moves to bytes too. I'm adding a printListTitle text per memory so ShowMemory can set the list title. A test should pin that the listing's figure equals the total a refusal reports for the same selection, and that an empty list shows 0.